The application test's main window hand-rolls its own OS window. It registers a private class with a do-nothing procedure, creates the window by hand, and unregisters the class in its destructor. As a result it does not exercise the real main-window path the library offers. The test fixture should build its window the way a real client does, using the library's standard window classes and creation parameters, so the test covers the actual code path.

Right now TestMainWindow derives from MainWindow. Its constructor registers a WNDCLASSW named "ApplicationTestMainWindow" whose procedure just forwards to DefWindowProcW. It then calls CreateWindowExW directly and stores the result in m_hWnd. The destructor calls destroyWindow and unregisters that class. None of this matches how clients get windows. Init now registers the library's window classes, and exit unregisters them. A StandaloneWindow can then create itself from a tCreateParams. So the fixture should derive from StandaloneWindow and describe the window in params: the title "main", the FIELD_SIZE flag set, and right and bottom of 10. It then calls create. This replaces both the private class and the direct m_hWnd poke.

The test may build this window before init has run, so the constructor calls registerWindowClasses itself. Init records whether the classes were already registered and only undoes the step when it did the registering. That means an early registration does not get unregistered by a failing init. Exit, though, unregisters them unconditionally. I drop the custom destructor, assuming StandaloneWindow tears down its own OS window; that still needs a look. I also need to check that MainWindow behaviour the test relies on is still available through StandaloneWindow. A test should pin down that the window is created with a valid handle and that command and quit events still route to it.